The file-dialog tests prepare their sample files in three places, each with its own hand-written open-and-write block. Only the open is checked. If a write fails or comes up short, the test goes on against a file of the wrong size. The size test depends on one file holding exactly 10150 bytes, so a short write there would produce a misleading failure, or a pass that proves nothing. Setup should fail at once when a file does not end up with exactly the intended contents. It should also be short enough that new dialog tests can create files the same way.

Today each test opens a QFile under the QTemporaryDir, asserts only that open succeeded, and then calls write without looking at the result. PatternsFilterInBothDirections does this in a loop for "a.sfv" and "b.txt". SizesDatesAndPathsReadLeftToRight wraps two files in a brace block so both close before the dialog reads them: "big.bin" with 10150 'x' bytes and "small.bin" with "abc". HebrewSizeReadsNumberFirst repeats the brace block for "small.bin". The unchecked write is the gap. The dialog then shows whatever size actually landed on disk, and the size assertions only mean something if the content is exactly what was intended.

I plan a small free function in the anonymous namespace, next to Str. It takes the directory, a name and a QByteArray, opens the file WriteOnly, and returns true only if open succeeds and write returns exactly Bytes.size(). The QFile is local to the function, so it closes and flushes on return, before the caller moves on to build the QFileDialog. That makes the brace scopes unnecessary.

I return a bool instead of asserting inside the helper. ASSERT_TRUE only returns from the function it is written in, so an assertion inside a helper would not stop the calling test. Keeping ASSERT_TRUE at each call site means a failed setup ends that test where it happens, and the failure points at the right line. Passing string literals such as "abc" relies on QByteArray's implicit conversion from const char*, which works for ASCII contents like these.

Nothing outside this file needs to change for this. The existing tests cover the new behaviour: if a write fails or is short, the ASSERT_TRUE at setup fails immediately instead of the dialog assertions misreporting later. The expectations about the 10150-byte size remain unchanged, now with a guarantee that the file really has that length.